Opening a .KEA project is slower than it should be when the folder beside it holds many files. Each module entry names a PRG such as "X.Prg", but the files on disk are usually spelled "x.prg". So every lookup misses the exact name and reads the whole folder again to find a case-insensitive match, once per module. Opening should read that folder only once. Which file each entry resolves to must not change: the exact name if present, otherwise the first name in sorted order that differs only in case, and missing modules still reported as missing.

In KivKeaPlan::Read, each section with a Name and a PRG is resolved through FindFile(KivConcatDir(plan.keaFolder, prg)). FindFile hands the DOS path to kiv::dospath::Resolve. When the exact component is not there, Resolve scans the directory and keeps the smallest name that matches ignoring case. The .KEA records end in ".Prg" and the files in ".prg", so nearly every module takes that slow path, and the same folder is listed once per section. The cost grows with modules times folder size.

I want to list the .KEA folder once, before the section loop, and answer each PRG from that listing. A small local class does this. It resolves keaFolder to a host path and builds a map from KivLower(name) to the name that sorts first with plain string comparison, which is the same tie-break Resolve uses. Its Find first tries the exact name under the folder, using symlink_status. If that reports not_found or an error, it looks up the lowered name in the map. It then returns a result only for a regular file, converted with FromHost. I am keeping the exact-name probe rather than going only through the map because an exact hit must win even when another spelling sorts earlier. I am not caching inside Resolve, because files get created during a run and a stale listing there would do harm. The loop here is short-lived and only reads.

If keaFolder is empty or does not resolve, the helper keeps no folder, and Find falls back to the old FindFile call per entry, so those cases behave as before. LastComponent already strips separators from the PRG, so joining it to the folder cannot climb out or reach into a subfolder. A directory named like a module fails the regular-file check and still counts as missing. I should confirm that KivLower folds case the same way as Resolve's EqualsIgnoringCase, or the two paths could disagree on non-ASCII names.

Tests should cover several cases. An exact name is preferred over another spelling that sorts earlier. With two case variants and no exact match, the one first in byte order is chosen. A PRG with no file, or one that names a subdirectory, stays missing. An empty keaFolder still resolves through the fallback.